The music and photo pages each carry their own copy of the code that turns a listed file entry into a page record: paths, names, creation and write times as ticks, and the shortcut flag. I want one shared conversion so the two pages cannot drift apart when entry fields change.

Today the music page's ItemOf builds a MusicItem and the photo page's RecordOf builds a PhotoRecord, field by field, from a FileListEntry. The two bodies are identical. Each copies path, name, targetPath and targetName into the str fields, converts creationTime and lastWriteTime with plat::FileTimeToTicks into ftCreation and ftLastWrite, and copies isShortcut into bShortcut. Both record types use the same member names. That makes a template over the record type, next to FileListEntry in the shared header, the natural fix. A common base class would force a change to both record types, which this task does not need.

I keep ItemOf and RecordOf as one-line wrappers so their callers stay as they are. The template only compiles for types that have all seven members, so a future record type missing one fails at build time. A test should check that both wrappers give the same fields as before for a shortcut entry and for a non-shortcut entry, including the tick conversion.